Fetching the full group list from a big server (around 100,000 names) makes the group dialog slow, and it gets slower as the list grows. The "all groups" list is refreshed after every read, and each refresh costs a pass over every row through the filter layer. Fetching should stay responsive while the user still sees the list grow and the newest name selected. Filtering must remain case-insensitive, matching anywhere in the name.

TGroupListView puts a QSortFilterProxyModel, case-insensitive, between TGroupListModel and the view. Rows, currentRow, selection and ItemBytes all go through Proxy. While a fetch runs, TdlgGroup::ShowFetchedGroups calls Model->CatchUp after every read. Each insertion makes the proxy re-map its rows and the view take a pass over them, so the cost grows with the list size times the number of reads. I plan two changes. First, I drop the proxy and let the model filter itself through a Model->SetFilter that keeps the same case-insensitive, substring meaning. Row numbers then come straight from Model->index, and ItemBytes becomes Model->RowName. Model->Names() stays the whole list, so the header comment on the view needs updating. Second, I throttle ShowFetchedGroups with a QElapsedTimer called Shown, so it runs at most every 100 ms. The timer restarts only when rowCount actually changed, and btGetGroupListClick invalidates it so a new fetch shows its first names right away.

Leaning on setUniformItemSizes alone is not enough, because the proxy still walks every row on each insertion. Some things still need a look. RowName has to return an empty array for rows out of range, as the old bounds check did. ShownBytes and the final catch-up after the fetch ends also need checking, since a throttled call could skip the last batch. The test that reached in through Proxy->index now uses Model->index. Tests should pin down that filtering ignores case, that row indices match what is shown, that a double-click adds the group, and that every fetched name shows up once the fetch is done.